Thin strokes do not survive a save and reload. The panel lets a user set a line width below 10, or a dash length or dot distance below 5. On load, though, every such value is raised to those old least sizes, so a drawing comes back with heavier lines than were saved. A reloaded drawing should keep the stroke sizes that were saved. Files written before this change must still read exactly as they always have. Drawings that contain no thin stroke should also save byte for byte as before, so that existing files and fixtures do not churn.

Today the reader takes LineWidth, LineHeight and LineDist from each shape line and clamps them with std::max against MinLineWidth (10), MinLineHeight (5) and MinLineDist (5). That clamp is why a thinner stroke set in the panel grows on reload. The writer adds a "gen,Drawlet,0.10," line only when some shape has Alpha 0, and the reader uses that version to decide whether Alpha 0 means opaque. Thin strokes have the same shape of problem: older files rely on the raise, newer ones should not.

I don't want to drop the clamp for everyone, because old files may hold small or junk values that readers have always raised. The Alpha approach already fits, so I'll reuse it. I bump the version to 0.11 and, below that version, keep raising to the old least sizes. From 0.11 on, the reader only raises to 1, so zero or negative values still come out as a usable stroke. The writer emits the version line whenever any shape would read back changed without it: Alpha 0, a width under 10, or a height or distance under 5. I'll gather those into one predicate so NeedsVersionLine and the header comment stay in step. A drawing with none of these still writes no gen line, so worked_example.txt stays byte-identical. Shapes in objects with HasShape 0 are skipped, as they are now.

Raising the version to 0.11 changes the existing Alpha test. It currently expects the text to start with "gen,Drawlet,0.10," and now needs 0.11. The header comment on WriteDocumentText also has to mention thin strokes.

The tests should cover both sides. In the round trip, the exact old least sizes (10, 5, 5) write no version line. Width 6 and width 1, a dash length of 2 and a dot distance of 1 each bring the 0.11 line. Each value reads back unchanged, and a second save matches the first byte for byte. In the parser cases, a 0.10 header still raises 3/1/1 to 10/5/5, a 0.11 header keeps 3/1/2, and values of 0, -4 and 65536 under 0.11 come out as 1.